When the loop output has been held at a fixed value and the user leaves or stops that work, the program should ask whether to return the output to process control. Then the instrument does not stay stuck at a fixed mA. Today nothing asks. The real-time test harness also has to be able to answer that question and record it.

The test platform mirrors the program's platform with two differences. It offers only the simulator links, and it keeps settings in a temporary file. Its dialogs are recorded in the dialogs vector, and the reconnect question returns reconnectAnswer, which defaults to false. The Platform interface is gaining a question about a fixed output, AskReturnToProcess(float fixedMa). Because the test platform derives from it, the test platform must override it. If it does not, it either stops compiling or hides the dialog from the tests.

I follow the reconnect pattern. I push the dialog text into dialogs so tests can assert that the question appeared, and I return a settable returnToProcessAnswer that defaults to No. I build the text through ReturnToProcessText(fixedMa) and do not write it again here, so the recorded string matches what users see. I also update the class comment. Tests should check that the question appears, with the right mA value, only when the output is fixed. They should check both answers, and that a No leaves the output fixed.